The tile layout code keeps the arrangement order and the fit mode as bare integers. Magic numbers 0, 1, 2 and -1 are scattered through the drawing code and the job state, and their meaning lives only in comments. They are easy to mix up or compare wrongly. I want each setting to carry named values that match the entries of its window list. Reading an index from the window must follow an explicit rule that draws exactly as today, including for unselected or unexpected indices. Cell rounding should be plainly half-to-even and should not depend on the process's floating-point rounding mode.

Today TileSettings holds ArrangeOrder and FitMode as std::int32_t. CellOriginOf treats the value 0 as row-by-row and the value 2 as columns counted from the right edge. Every other value, out-of-range ones included, silently takes the columns-from-top-left branch. PlanTileCopy switches on 0 and 1, and lets 2 and everything else fall through a default into stretch. That default is what gives the -1 "nothing selected" state, which JobState documents only in a comment, its stretch behaviour. The rules are real but implicit, and nothing stops a caller from passing a meaningless number.

I will introduce scoped enums whose enumerators follow list order, so each one is tied to a list entry. FitMode gets None = -1, which keeps the unselected state representable. I will not just add named constants. An enum class lets the switch in PlanTileCopy list every enumerator and drop the default, so the compiler can flag a missing case. Dropping the default is only sound if no out-of-range value can enter the enum. So the conversion from a raw list index goes through two small functions. ArrangeOrderFromListIndex maps 0 to RowsFromTopLeft, 2 to ColumnsFromTopRight, and anything else to ColumnsFromTopLeft, which is exactly what the old else-branch drew. FitModeFromListIndex casts 0 to 2 directly and maps everything else, -1 included, to None. None shares the stretch case with Stretch, just as the old default did.

Round currently calls std::nearbyint. That gives half-to-even only while the current rounding mode is the default, so a stray fesetround elsewhere would move cell positions. I will route it through a shared half-to-even helper instead. I will keep the single rounding per whole expression and the cast to 32 bits. The values are positions and sizes on a canvas that already fits 32 bits.

Elsewhere, JobState's fields change type to the enums. Wherever the window's list indices are read into the job, the new conversion functions must be used instead of storing the int. That code still needs a look. Tests that compare these fields with integers need to compare against enumerators instead.

Tests should pin the index mappings at the boundaries: -1, 0, 1, 2 and an index past the end, for both settings. They should also check that the first list selection at start-up shows None and then TopLeft. For rounding, exact halves such as 2.5 and 3.5 should land on the even neighbour. The worked status examples for all three orders should keep their grid counts and output sizes unchanged.